The connection list handles IPv4 rows only through their raw table records. IPv6 rows now carry their ends in a family-tagged form. IPv4 rows need the same form so that sorting, matching rows to their sockets and the extended view can treat both families alike.

At present an IPv4 row's ends exist only as the table's raw values. The address is a uint32_t whose in-memory bytes are already in network order. The port sits in the low 16 bits of a uint32_t, and PortNumber turns it into a host number by bit-casting to two bytes and swapping them. IPv6 rows carry a RowEnds with a family tag, 16-byte address arrays, host-order ports and a state. Code that keys rows by their ends, such as the detail key that uses 4 bytes for non-IPv6 families, needs IPv4 ends in that same shape.

I'll add Ipv4Ends, which fills a RowEnds from the five record fields. Byte order is the risky part. I bit-cast each address to four bytes instead of converting it through AddressNumber, which keeps network order so the bytes compare the same way as IPv6 bytes. I copy those bytes into the front of the 16-byte arrays, and the remaining bytes stay as the default leaves them. Ports go through PortNumber. Row building probably has to call this function, and that needs a look. A test should check that 127.0.0.1:80 comes out as bytes 127,0,0,1 and port 80.